Zip archives can carry entry names whose bytes are not well-formed UTF-8, such as cut-off, stray or overlong sequences. The entry name check passes those bytes to framework text functions that read past the end of such sequences. Archives with such names should be refused as unsafe, with nothing extracted.

Right now isSafeEntryName takes the raw name straight into the framework's string functions: replaceCharacter swaps backslashes, then startsWithChar and containsChar check for a leading slash or a colon, and more path checks follow. The name's bytes come from the archive exactly as stored. The framework's text routines assume valid UTF-8 and step past the end of a truncated or malformed sequence, so a hostile name is read beyond its bounds before any of the checks run.

I'll check the bytes first and refuse the name before any text function touches it. The byte check is platform::isStrictUtf8 from UntrustedJson.h, called on the name's raw UTF-8 bytes with a length taken from strlen. I'm not repairing or re-encoding the name, because then the string that gets checked could differ from the one later used as a path. Refusing outright keeps both the same.

The test should cover a lead byte cut off at the end, a stray continuation byte, a three-byte sequence cut before a slash, and overlong encodings of '.'. For each one it should pin down the existing unsafe-entry message and that no extraction folder is created.